CMYK TIFF pages are decoded correctly only when they hold four 8-bit inks. A 16-bit CMYK page, or a CMYK page that carries an alpha channel, goes down a generic path that does not convert it properly, so such files either fail to decode or show wrong colours. Such pages should decode to the same colours as the 8-bit case, with alpha preserved where present. The pixel-exact layout test should cover 16-bit CMYK with and without unassociated alpha, so these layouts stay correct.

Right now DirectRows only takes 8-bit pages. For PHOTOMETRIC_SEPARATED it also requires exactly four samples and INKSET_CMYK. Everything else goes to libtiff's RGBA reader. That reader handles CMYK only at 8 bits and without alpha, so 16-bit inks and five-sample inks-plus-alpha pages are not served properly. The fix belongs in the row reader. DirectRows should accept separated pages of 8 or 16 bits with CMYK inks and 4 samples, or 5 when alpha is present. 16-bit rows get narrowed to 8 bits the way libtiff rounds. Five-sample pixels get their four inks run through the existing ink conversion, with the alpha byte appended after.

One alternative is to keep handing these pages to libtiff and fix up the output afterwards, but that reader does not take these layouts. Another is to widen the whole ink conversion to 16 bits. Narrowing first keeps a single conversion path, and it matches what the 8-bit case already produces.

In the test file, the expected-colour lambda for the 8-bit CMYK case gets hoisted into a shared Inks helper. It computes (255 − ink)(255 − black)/255 with rounding. The new cases then reuse that same expectation. The 16-bit case uses the existing Wide sample generator. Wide multiplies the 8-bit pattern by 257, so narrowing with (V·255 + 32767)/65535 must give back the original 8-bit value exactly. That identity is what lets the expected colours match pixel for pixel. The alpha case uses five samples with EXTRASAMPLE_UNASSALPHA. Its fifth sample is a constant 0xFFFF, fully opaque, so the colour expectation is unchanged and any mishandling of the alpha offset shows up as wrong inks.

Edge cases to watch:
- the byte order of the 16-bit samples as libtiff hands them over;
- rows whose width is not a multiple of the internal chunk size;
- associated versus unassociated alpha, which selects the premultiplied or straight row kind.

Elsewhere the decode sink and graphic base are renamed to TDecodeSink and TDecodedGraphic, so the signatures that use them follow. The tests should pin down exact colours for 16-bit CMYK and for CMYK with alpha, on top of the existing 8-bit case.